The form-submit tests only cover short posts and never a control whose name matches the field that carries a callback's name. A post longer than a few dozen lines finds repeated fields another way, and nothing checks that a repeated field, matched regardless of case, still has its values joined there, or that a long post with no repeats keeps its single value. Nothing checks either that the callback-name field, which the session reads, stays out of a control named "Callback" in any casing. Both behaviours should be pinned so a regression shows up.

EverySubmitCaseDoesWhatItShouldAndNoMore loops over a fixed array of TSubmitCase entries. Each posts a few lines to a fresh form and checks the edit's text, the button's clicks and the default actions. Every post in that array is short. Past a few dozen lines, repeated fields are probably detected by a different path, so that path has no test. I copy the array into a vector so I can add generated cases. The long post starts with NAME=a, then forty F0..F39 fields that alternate between empty and "v", then KV_Action=SEND. It should leave the edit at "a" with one click and no default actions. A second case adds a lower-case "name=b" at the end. It should give "a,b", which shows that repeats are still matched regardless of case and joined with a comma. Sharing the same base post keeps the two cases different only in the repeat.

The second gap is the callback's name. The host adds it to a callback's post, and the session reads it. A control that happens to be called "Callback" must not take that value as its text. I'd write a separate test instead of a table row, because it needs an extra control created through fixture.NewControl<TFormEdit>. I check two casings crossed between the control name and the field ("Callback" with "callback=", "callBack" with "CALLBACK="), so a case-insensitive match in either direction would be caught.

The test should assert that the namesake's text stays empty and that the regular edit still receives "ada", so the other fields still arrive. "KV_" fields need no case of their own, since a control's name holds no "_" and cannot clash. I should confirm that the session really reads this field case-insensitively and removes it before controls are filled. If it does not, the new test will expose that, and the session code will need fixing as well.